Document file names are kept as plain text in the database on disk, even though document contents are sealed. Anyone scanning the data directory can read what files a user has loaded. File names should be sealed like the contents. Once a document is deleted, its log entries should identify it by id rather than by name. Delete-all-data must still leave nothing readable and rotate the key.

Two existing tests depend on file names being stored in the clear. DeletingAllDataLeavesNothingReadableAndRotatesTheKey first asserts that `files_holding` finds the marker, which is the file name, in the data directory. It does this so the later "nothing left" check has a known positive. LogRecordsOperationsWithoutDocumentText expects entry 5, the delete entry, to carry `document_filename` "notes.txt". Once names are sealed, the marker will not be found before deletion. The delete-all test then needs a different positive control, or an empty scan proves nothing. I'll assert that the marker is absent. Then I'll check that "Default Project" is found, since the project name still sits in the clear, which shows the scan really reads the database.

For the log, a deleted document's name can probably no longer be recovered for its entries. So the test should expect `document_filename` to be null and `document_id` to equal the document's id. On the storage side, sealing names probably means a second holder of the storage key. I'll give `StorageKey` an explicit `duplicate()` so that copy is deliberate rather than implicit.